Clicking in the screen's margins can fire a key that belongs to a nearby label. A click right of a row's last column, or just left of a row's first column, probably lands on the first cell of the next row or the same row. The margins should answer no click at all. A label should respond only to clicks on its own cells.

PixelToCell turns a client pixel into a cell index from the cell size and the left margin. The column is probably computed as (x − margin) / cellWidth and then added to row × 80, with no check that the column lies in 0..79. On the 1000 × 750 client used in the test, cells are 12 × 30 after a margin of 6, so the 80th column ends at x 966. A click at x 966 or later in row 0 then gives column 80, which is the same index as row 1, column 0. A click at x 5 in row 1 gives (5 − 6) / 12, and truncation toward zero turns that into column 0. Either way, F3 at the start of row 1 answers clicks that are not on it.

The fix belongs in PixelToCell, not in Click. Every caller should get a clear "no cell" result, which is probably −1 given the fuzzer's lower bound. The mapping should treat x below the margin, x at or past margin + 80 × width, and rows outside the screen as no cell. While I'm in this arithmetic, it has to stay free of overflow for extreme client sizes, because the fuzzer feeds it any rectangle edge. The test pins down both sides of the boundary. Pixels 6 and 41 in row 1 still give key 3. Pixels 966 and 999 in row 0, and 5 and 0 in row 1, give 0.